When a booking is dragged on the schedule (moved or copied) onto a place that another workstation has deleted in the meantime, or when the booking's guest has been deleted elsewhere, the drop should not go through. Instead the user should get one clear German message. It names the place ("Zimmer Nr. …") or the guest ("der Gast Nr. …") that was deleted at another workstation, and it says nothing was changed. The schedule is then redrawn, and nothing in the database moves or gets created.

Dropping bookings ends in the storing layer, which probably goes through StoreBookings. That layer is getting two new results, PlaceMissing and GuestMissing, which carry the offending placeId or customerId. A missing place is 0, -1 or an unknown id. A guest of 0 or -1 means no guest at all. When one booking in a batch has a vanished guest, the whole batch stays unstored. DropBookings currently knows only outcomes such as Refused for an occupied place, so it has to turn these two new results into a message and return ScheduleOutcome::Redraw. That way the grid stops showing a place or a position that no longer exists.

The message should follow the pattern already used elsewhere: "Die Buchung kann nicht verschoben/kopiert werden: …wurde inzwischen an einem anderen Arbeitsplatz gelöscht.\n\nEs wurde nichts geändert." It should use TermPlaceSingular for the place wording. For the guest case the subject reads "der Gast Nr. N", with the article lowercased. The check belongs in the store call, where it runs at the moment of writing. A check made earlier in the drop code would miss a delete that comes between the check and the write.

The test should cover both move and copy onto a place that was deleted under the user's feet, and it should check the exact text including the place id. It also needs a move where the guest behind the booking no longer exists. Together they should pin down that the outcome is Redraw, that there is still one booking row, and that its place and start are unchanged. For a copy, this also means no second row was inserted.